Writing a rendered picture (PNG or SVG) over an existing file behaves differently from saving a drawing. The same goes for the dialog screenshots. Pictures should be replaced the way drawings are: whole or not at all, through a link to its target, keeping the file's permissions, and never over a read-only file.

Today DrawingRenderer::writeFile opens a QSaveFile on the path, lets QSvgGenerator or QImage::save write straight into it, and commits. The dialog screenshot code does the same with its own QSaveFile. QSaveFile gives whole-or-nothing, but it does not follow drawing saves in the other respects. Those rules live in base/SafeFileWriter.h behind replaceFile, which the screenshot file already includes. I also want one place that decides how a picture lands on disk, so the two callers cannot drift apart.

So I will render into a QBuffer in memory and hand the bytes to a new free function, writePicture, declared in the header. It calls replaceFile and wraps the reason text in failure(path, ...) so the message names the file. The screenshot code will call it too. A PNG writer failure stays its own message. The header comment needs the new rule.

Tests should pin down four things. Writing through a symlink replaces the target. Permissions survive a rewrite. A read-only file is left untouched, with an error naming the path. A failed write leaves no partial file.